Opening or refreshing a folder that holds many entries freezes the tree view. The window stops repainting and responding until every row of the loaded answer is in the store, because the whole answer goes in at once on the main thread. Large folders should fill in gradually while the UI stays responsive. Three things must keep working: an answer older than what a folder already shows is still dropped, a newer answer replaces whatever remains of an older one still going in, and callers can learn when the rows are fully in place.

Today `apply` takes a `TreeScanBatch` and a generation and loops over `batch.folders`, calling `apply_folder` for each scan synchronously. Each new row goes through `append_row`, which does one `gtk_tree_store_insert_with_valuesv` at position 0 and lets the store's sort func place it. For a folder with many children, all of this happens in one main-loop turn. The generation check protects against stale answers, but nothing stops one big answer from holding the loop.

I want the work cut into slices that run over later idle turns. A small `IdleSlices` helper, bound to `m_view`, can drive a stepping function. It must be declared after the view so it is destroyed first and no slice ever runs against a dead view. Each folder's answer becomes a `FolderFill` that walks through phases: find the folder's row, read the rows it shows one at a time, plan the diff, then add, update and remove one row per step. Because the fill spans turns, I hold the folder row as a `Gtk::TreeRowReference` rather than an iterator. Other edits can invalidate an iterator between turns, and the folder row itself may vanish, so each step has to re-resolve the reference and give up cleanly if it is gone. The top level has no folder row. `apply` now takes the batch by value, since it outlives the call, plus a `done` callback that runs only when the slices finish. `applying()` exposes whether work is pending.

I am also changing where rows go in. Inserting at the front and letting the sort move each row is cheap per call but is not the cheapest path. If I insert at the exact position the sort would choose, the store moves nothing. So `append_row` becomes `insert_row` with a position argument. The positions come from `plan_inserts`, which needs the store's real order. For that I record `m_sort_direction` in `install_sort` and read back whether the sort type is reversed, in `shown_row_order`. The comparison direction and the reversal can disagree, and the planning must handle that. Callers that inserted at the front, `write_row`'s placeholder and `make_folder_rows`, keep position 0 by default.

Edge cases need care. A newer answer for the same folder must supersede the remaining slices of an older fill, not interleave with them. A "Loading..." placeholder counts among the present rows. Listings may repeat a name, and equal keys should keep their listed order. The placeholder row must not get an icon.

The pure planning is what tests should pin down. Each planned insert should land between neighbours that `shown_order` accepts, and the final list should be sorted. Into a loading folder, every insert should go at position 0. A reversed store with an ascending comparison should still plan correctly, and equal new rows should keep their order. Behaviour on the real store, such as supersession and `done` timing, probably needs a look in the GTK-side tests.